When a statement is imported whose rows carry no account values, every row lands in one default account, and that account's transaction list grows in doubling steps. Each step copies the list and rebuilds its date trees. For long statements this repeated regrowth wastes time. The default account should start with room for the rows the file can hold.

Today the scanner already reserves the transaction list for count_ minus the first line, one row per line at most. AccountIndex::Default, though, creates the default account through FindOrCreate and gives it no hint of size. TParsedAccount then grows through GrowOrCompact, which can only double FCapacity. Each doubling remakes the min/max trees, and a compaction rebuilds FSlots. The fix is for the scanner to tell the account index how many rows to expect. When Default first creates the account, it reserves that many slots. I only reserve for the default account. A named account found by label may get few rows, so sizing it to the whole file would waste memory.

This needs support on TParsedAccount. Reserve is called with the extra room needed. GrowOrCompact takes a minimum size and keeps doubling until it reaches it, on both the no-holes path and the compaction path. FSlots should also be reserved up front. Edge cases: the expected count is zero when accounts_ is null or firstLine is not below count_. Reserve is then a no-op, since LiveCount plus zero never exceeds FCapacity. A test should check that importing a long statement without account values still yields all rows in the default account, with correct date ranges.